The resource library's exported functions (module "KarnexRes") each carry their own copy of the wrapper that registers a function under its name. That wrapper pushes a call-stack frame, lets BREAK through, and turns any other C++ exception into NIL. The wanted outcome is for these functions to behave exactly like every other exported function, with this logic kept in one shared place, so the rules cannot drift apart.

Right now exportFunction in this file calls rt::registerFunction with a lambda. The lambda opens an rt::CallFrame named after the function and calls fn. If fn throws rt::BreakException, the lambda rethrows it. Any other std::exception becomes an empty Usual. That is why the file includes exception, callstack.h and registry.h. Keeping a private copy means the resource library could quietly stop matching the rest of the runtime whenever the shared rule changes.

I'm replacing the body with a call to rt::registerExported(kModule, name, fn), which comes from exported_function.h. I expect that helper provides the same frame, BREAK and NIL handling, but I still need to read it and confirm the behaviour is identical, for example that it catches std::exception and nothing wider. Once the body is gone, exception, callstack.h and registry.h are no longer used here, so I'm dropping those includes. A test should check that an exported res function still answers NIL when a C++ exception is thrown, and that BREAK still passes through.